The row-planning code still carries a `ColumnValue` struct and a `value_varbinds` helper that turn column values into varbinds for a row. Nothing appears to use them anymore. They should go, so the header stops pulling in the typing varbinds dependency and the row module exposes less.

Today the header declares `ColumnValue`, which holds a column number, an `snmp::Value` and a `dedu::VarbindSource`. It also declares `value_varbinds`, which consumes a vector of those values. For each value it builds a `snmp::VarBind` from `column_oid(entry, index, column)` and the moved value. The `source` field is never read by that helper. The only reason the header includes the typing varbinds header is that field. I believe the call sites have moved to building their varbinds another way, so these are leftovers. I plan to delete them rather than keep them around "just in case", because a dead public helper invites callers to rely on a path nobody maintains.

`column_oid` itself stays, since other code still uses it. Before deleting, I need to grep the project for any remaining use of `ColumnValue`, `value_varbinds` or `VarbindSource`. The search should cover tests and any file that may have relied on the transitive include of varbinds.hpp. Any such file must include that header directly. There is no behaviour to test. A clean build of every target is the check, and existing row-plan tests should still pass unchanged.